When the head fails to answer during bring-up, identification or the station load, the engine has no way to tell that failure apart from a real refusal. Identify only reports whether the program ended at the firmware gate. A dropped exchange either passes silently or looks like a verdict about the head. I want an exchange failure treated as a head fault: bring-up retries it, and the operator sees the head as unreachable if it keeps failing. Refusals at a gate stay final.

Today Identify returns a bool that is false only when the firmware gate ended the program. BringUpThread ignores the result of RunOutputStartup. UpperDeviceType calls ReadBlockInfo without checking it, so a failed read probably hands an empty or stale device type to IsSupportedDeviceType. The board could then be rejected as unsupported and the program exited because of a comms hiccup. A second boolean or an error flag would just overload the meaning of false again, so I'm replacing the bool with a three-way Outcome: Done, Refused or HeadFault. Identify gains an optional trouble string that says what could not be read. Bring-up becomes a loop of kBringUpAttempts calls to BringUpOnce, with a retry pane and a pause between attempts. It checks the generation before and after each pause, and ends in HeadUnreachable when every attempt fails. StartIdentify keeps its bool callback by comparing against Done.

Every call site that asserted the old bool has to change, and that includes these layout and branding tests. A layout that is refused still shows kLayoutRefused and lights the fail lamp. That test expects Identify to complete with Done, not Refused, because in this model the refusal is something the UI displays, not a gate that ends the program. The same holds for the nine-by-eight case and the English branding path, so those tests now assert Outcome::Done explicitly. Further tests should pin down that a failed read during Identify yields HeadFault and never triggers ExitProgram.